On the printed sheet, a cell whose file is missing reads as a length label followed by the word "missing", which is awkward and leaves translators unable to phrase it naturally. The missing case should be its own complete, translatable wording, and the Japanese sheet should read properly.

Right now CellOf in the sheet code builds a length string, defaulting to "?", replaced by the translated "missing" when cell.missing is set, or by the formatted duration when durationOf returns one. It then splices that into "Int. %1 s / Len. %2". So a missing file prints as "Len. missing", and the translator only ever sees a bare "missing" with no context. The Japanese sheet probably renders it as "見つかりません", which reads oddly after the length label. I want the missing case to use a separate whole source string, "Int. %1 s / missing", with only the interval filled in. The existing pattern keeps working for the duration and "?" paths. A separate string gives translators full control of the phrasing rather than a fragment.

The Japanese translation file needs an entry for the new string, and the old "missing" entry probably becomes obsolete. The Japanese PDF test should check for the new wording, "ファイルなし", alongside "再生時間", and should still confirm that the CJK font is embedded.